Storage reports (file errors, notices, warnings) always appear over whichever window is modal or active at the moment they arrive, which is not always the window whose work produced them. A window should be able to have its own reporter, so that its messages are parented to that window. It should also be possible to see afterwards which messages were shown, for example in tests.

Today MessageBoxStorageReporter::Report picks its parent through a free Owner() function in an anonymous namespace. That function returns QApplication::activeModalWidget() and falls back to activeWindow(). Report then shows a message box for each StorageReportKind. For FileError the text is built from the report's path and text. For a notice it is a plain Ok box with no title. For a warning it is a warning box titled with AppIdentity::AppTitle(). Nothing ties a report to the window doing the work, so a save or load started from one window can put its dialog over another.

I plan to give the reporter a constructor that takes an optional QWidget* owner, and to make Owner() a const member. If an owner was passed, Owner() returns it. Otherwise it keeps the old modal/active lookup, so the global reporter behaves exactly as before. I keep a separate m_hasOwner flag, set from owner != nullptr at construction, and return m_owner whenever it is set. It is a plain pointer, so this is only sound if a window's reporter lives no longer than that window's work, and I will note that in a comment.

When an owner is given, the reporter also stores the displayed text of each report in m_shown. A static TextOf turns a report into that text, using FileErrorMessage::Text for file errors so the stored string matches the FileError box. The header needs the new constructor, the members and an accessor for m_shown. The QWidget include can probably move there. Tests should cover three things: an owned reporter parents its boxes to the given widget, m_shown gets the formatted file-error text, and the default reporter records nothing.